The HTML entity reader fails on names that contain a control character, such as a line break inside "&amp;". Today it gives up and prints a literal ampersand. Control characters should be ignored while the name is read, so the entity still resolves.

Right now vxhtml_entity points name at st.p and moves q forward while namechar holds and fewer than entitymax characters have been read. After that it wants *q to be ';'. The name is compared straight out of the input buffer. If a control character falls in the middle of a name, for example a newline where a long source line wrapped, namechar fails. We then emit "&" and the rest of the name comes out as plain text. A pointer span into the input can't skip bytes, so I'll copy the name into a local buffer of entitymax chars instead. Any byte below ' ' is skipped, and n counts only the characters kept.

The loop stops at the first non-name character, or when the buffer is full and another name character is still to come. Control characters don't count toward the limit. If n is 0, or we hit the end, or the stopping byte isn't ';', we still emit a literal "&" and leave st.p where it was. On success st.p moves past the ';', the same as before, and the table comparison now reads from the buffer. A test should check that "&am\np;" resolves, that a name of exactly entitymax characters still resolves, and that one character more falls back to a literal "&".